When no --nodata is given, layer values equal to a common "no value" mark such as -9999 are already warned about, but a depth of investigation equal to such a mark is silently taken as a real depth. A negative mark then blanks every layer near that sounding, and a positive one blanks none. The run should warn about this in the same style as for layer values, and the warning should point to --nodata.

Today check_values looks only at s.dat. It warns once, through no_value_marks_read, with a count and the first sounding. The depths of investigation in s.doi are never checked for marks, yet they act directly as depths. So -9999 in the doi column blanks every layer in the cells around it, and 9999 blanks none, with no word to the user. I'll add a message next to no_value_marks_read. It names the count, the mark, the first sounding, and whether the mark blanks every layer or no layer, depending on its sign. It has singular and plural forms and ends with "give --nodata <mark>". In check_values, under what.marks and only when s.doi is not empty, I find the first mark in s.doi. I count the values equal to it and emit the warning after the layer warning. This follows the layer rule of naming only the first mark.

The header comments need to mention depths as well. Tests should pin down a few cases. Two -9999 doi values give the plural form with "every layer". A single 9999 gives the singular form with "no layer". When a layer mark and a doi mark are both present, the layer warning comes first. With --nodata -9999, nothing is said.